The source doesn't follow one layout. Some switch statements put each case and its return on a single line. Some calls and initializers run past the line limit, and access specifiers are indented inconsistently. The sources and tests should be brought to the project's usual formatting so reviews stay readable and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the chip registry, ChipOfFamily maps each family to its chip with one-line cases such as "case kFamilyGT9xxx: return gt9xxx_.get();". IsChipInConfiguredList wraps its ReadProfileString call inside SplitByComma so that the arguments hang under the inner call. The bench tool's FamilyName switch uses the same one-line case style. The tests have long make_shared initializers, long string assignments, and a "protected:" label at column zero, all of which break the formatting the rest of the code follows. None of this is a bug. It is just inconsistent, and every formatter run would otherwise churn these lines.

I'll apply the formatter across the registry, the bench, and the test sources rather than hand-edit one file, so the layout stays uniform. That means each case label gets its own line with the return indented beneath it, over-long arguments break after the opening parenthesis or comma, and the access specifier is indented two spaces. It must be whitespace-only: every return value, string literal, and argument order stays exactly as it is. No new tests are needed. The existing tests, such as WriteReportsTest and the identify tests, should still build and pass with only their layout changed, which confirms nothing but layout moved.